The chart projection exists only as a private helper inside the map plotter, and there is no way to go back from a chart point to a sky position. Other code needs to project places onto a chart and invert that mapping. It must stay correct at the poles and across 0h.

Today the forward gnomonic mapping, Gnomonic, sits in an anonymous namespace in the plotter's source. It returns xi and eta in degrees about (ra0, dec0) and rejects points where the cosine of the angular distance is not above 1e-9, meaning points 90 degrees or more from the centre. ProjectToChart, DrawChartStars and DrawChartGrid use it. There is no inverse, so something like turning a clicked chart point into RA/Dec has nothing to call. I will move the forward function out under a public name, declare it in the header, and point the three callers at it. Behaviour stays the same. I am not writing a second copy elsewhere, because two copies could drift apart.

For the inverse I will use atan2 forms throughout instead of asin and a division by cos(dec0). That keeps it defined for every point, including a centre at either pole. I normalise RA into 0..2 pi with fmod. I also map a rounding result equal to 2 pi back to 0. Tests should round-trip places near the poles, near RA 0 and 2 pi, and far off-axis. They should check that a point 90 degrees or more from the centre returns false, and that the chart centre maps to (0, 0).